Caches of images built from a skin bitmap (frame region masks, composed strip images, the popup menu background) cannot reliably tell when the source bitmap has new pixels. Each cache decides staleness differently: some compare the bitmap's address, handle, serial and size, and the menu compares only the serial. Pixels written straight through the handle into a same-size DIB probably leave all of these unchanged. I want one dependable notion of "this bitmap, as it is now", renewed whenever the handle, size or pixels change, so these caches rebuild exactly when needed.

Today `TBitmap::Serial()` changes on a new handle or size and never repeats across bitmaps, but the comments say it does not change after canvas drawing, and nothing documents a way to report pixels written through the handle. So each cache has built its own key. `TStripMask` and `TComposeKey` each store the bitmap pointer, the handle, the serial, and the width and height. `TFrameShape::StripMask` reads the handle with `GetCurrentObject` on the canvas DC so that it does not pull the bitmap out of its canvas. `TWinSkinPopMenu` keys only on the serial. If a caller writes pixels in place, as `SetBitmapPixels` does for a same-size DIB section, these keys probably stay the same and the caches serve stale images.

I'll have `TBitmap` give out a small comparable value, the bitmap pointer plus its serial with a defaulted `==`. I'll also add a public way to say "I wrote pixels" that renews the serial and fires `OnChange`. Because the serial already changes with the handle and size, a cache no longer needs to read the handle or size itself. `StripMask` and `ComposeKey` can then take `const TBitmap&`. `SetBitmapPixels` will need to call the new method in its in-place path, which still needs a look. Drawing on the canvas deliberately keeps the identity.

The tests should run through each kind of change: SetSize, SetHandle, ReleaseHandle, Assign, LoadFromData (including malformed data) and the new pixels call. Each must give a new identity that still points at the same bitmap. Calling `Handle()`, re-setting the same size, or filling the canvas must not change it. A new bitmap allocated at a freed one's address must still compare different. `SetBitmapPixels` must renew the identity whether or not it keeps the handle.